The download window that opens from the result list's "下载" menu item does nothing useful yet. It comes up blank. "打开文件夹" opens no save dialog, and "下载" fetches and writes nothing, so a user who finds a song still cannot save it.

The window should open with the song's address and a proposed save place already filled in from the pending download. The folder button should let the user pick another file. The download button should fetch the song to that file and show progress while it runs. On success the user should see a short notice and the window should close. On failure the user should be told why and the window should stay open for another try. Closing the window during a download should stop the download.

Right now DownloadWindow takes only a parent. It builds its controls and the save dialog, but both click handlers are empty stubs, and nothing fills the address box or the save-place box. The header already describes the window as showing a song's address and proposing where to save it, so the constructor has to take the pending values. I'll pass the DownloadState and a save folder. The address goes into the address box, and the save place comes from default_save_place built from pending_file_name and that folder.

For choose_save_place, the save dialog is modal and runs through exec(), which runs a nested event loop. During it the window could be rejected or even destroyed. So I'll guard with a QPointer and a handler_running_ flag. The dialog opens on the save folder with the earlier choice selected, or on an empty name before any choice. If the user accepts, the first selected file becomes chosen_path_. If the user cancels, the box is put back to chosen_path_, which is empty before a first choice. That matches how the dialog behaves as opened here.

download() is the main part. I'll call download_to_file with progress and cancel callbacks. While events are pumped during the download, the window can go away or the user can press 退出, Escape or the close button. So reject() is overridden. While a handler runs, it only records close_asked_ and sets cancel_asked_ to whether a download is in progress. close_if_asked() does the real QDialog::reject once the handler returns. The cancel callback also reports true if the QPointer is null, so a destroyed window stops the transfer. After every call that can pump events (the download itself and timed_notice), I check the QPointer before touching members. ScopedDisable on both buttons and a BusyCursor cover the running download and are released when their scope ends.

The address needs care. A signed ASCII address must go out byte for byte, because re-escaping it through QUrl can break the signature. So ASCII is passed through unchanged, and only addresses with non-ASCII characters go through a tolerant QUrl to percent-encode them, falling back to the raw string if the QUrl is invalid. Progress goes in a new QProgressBar placed below the buttons and hidden until a download starts. With a known nonzero total, it uses a 0–1000 range, clamps received to total, and shows sizes plus the bar's own %p. With an unknown total it shows only the received size. Sizes are in B below 1024, otherwise KB through TB with one decimal place.

On success I show "下载完毕"/"恭喜你" as ANSI text via utf8_to_ansi for 1000 ms, then accept. On failure I hide the bar. If the stop came from closing the window I stay silent; otherwise I show result.message. Then I clear the handler flag and run any deferred close. The header needs the new members (progress bar, save folder, chosen path, and the flags), plus the includes and the progress-bar forward declaration.

Tests should pin down several things: the boxes are prefilled from the pending values; the dialog's accept and cancel behaviour, including cancel before a first choice; a successful download writes the file, shows the notice and closes the window; a failure keeps the window open with download re-enabled, the bar hidden and exactly one notice; and closing mid-download stops it without a notice. Other files under the folder, such as an existing song with old content, should be checked against what the download does to them.